The Help menu's "Help Topics" item, which is listed with F1 as its key, does nothing when chosen. It should open the help contents, the same page F1 brings up outside a document window. F1 inside a document window should keep opening the topic of whatever has the focus, such as the table's topic.

In CMainFrame::FrameCommand, ID_HELP already handles F1 that the table and the dialogs did not answer themselves. Inside a document window it opens the topic of the view's focus, and elsewhere it opens the start page. FrameCommandEnabled reports ID_HELP as always enabled. The Help Topics item uses its own command id, and the frame neither handles nor enables it, so choosing it does nothing. The fix is to handle that id in the frame by calling app_.ShowHelpIndex(), and to return true for it in FrameCommandEnabled beside ID_HELP. I keep F1 bound to ID_HELP and do not move the shortcut onto the menu item. Moving it would make F1 always open the contents and lose context help in the table. The menu only shows F1 as a hint. I'll expand the comment at the F1 setup to explain this: the key stays context help, and the item is its fallback.

The command id constant needs to exist in the command id header, which is probably MFC's 57667. A test should check that the last Help menu action reads "&Help Topics\tF1" and that triggering it opens index.html in the help folder. It should also check that Esc closes the help window, that F1 in the grid still opens 1000.html, and that F1 on the control bar tree opens index.html.